The sources do not follow one formatting style. Continuation lines are aligned under opening parentheses in some places, `=` is left dangling at the end of a line before a wrapped right-hand side, braced initialisers have no space before the brace, empty function bodies take three lines, includes are partly out of order, and namespace ends carry no comment. I want the whole project, including the X11 dialog-window helper, tests, fuzz replay and benchmarks, reformatted to the project's chosen style, with no change in behaviour. Diffs should stay readable, and contributors should not fight over whitespace.

In this file, the X11 helpers `atom` and `atomList` wrap their cookie declarations after a trailing `=`. In `requestPlainDialogWindow`, the `MotifWmHints` initialiser and the arguments to `xcb_change_property` are aligned to the column of the opening brace or parenthesis. The non-X11 stub of `requestPlainDialogWindow` in the `#else` branch has an empty body spread over three lines. None of this is wrong, but it does not match the style I want enforced. The other sources have the same mismatch: binary operators hang under the start of the expression, `case` labels share a line with their `return`, and the closing brace of an anonymous namespace has no marker.

I'd rather run the formatter over every source file in one pass than fix things by hand. Hand edits would drift again, and a single mechanical pass gives one whitespace-only change that is easy to review and to skip in blame. The target style breaks before `=` and before binary operators. It uses a fixed four-space continuation indent instead of alignment. It puts a space before a braced initialiser list, writes empty bodies as `{ }` on one line except after a constructor's initialiser list, adds `// namespace` after the closing brace, and keeps includes sorted. Every edit here is whitespace or line-breaking. The tokens, the values in `MotifWmHints`, and the arguments passed to XCB all stay the same.

A few spots need a closer look. The `#else` stub of `requestPlainDialogWindow` is only compiled on builds without X11, so I have to build that configuration as well as the X11 one to confirm both branches still compile. Sorting includes moves `statistics/ChanceOfScore.h` in the random-play test. A header that only compiled thanks to earlier includes could break there, so that file needs a real build, not just a read-through. Comments aligned into columns, like the ones beside `CardGap` and `ExtraWidth`, lose their alignment. That is accepted.

No new behaviour needs a test. The existing tests, including the random-play test and the fuzz replay, should pass unchanged on both platform configurations. What would pin the result down is running the formatter in check mode over the tree and seeing it report no differences. That way, later changes that drift from the style get caught.